A service run with "vsc run" in a terminal does not stop on Ctrl-C or hang-up, because it moves itself into a process group of its own. A stop that has to kill only ends that process group, so helpers the service started in another group or session can outlive it. When "vsc run" cannot exec the program, it always reports "file not found", even for a permission error. I want every service, whether started or run, to have whatever it spawned ended with it, terminal signals to reach a run service, and the real exec error reported.

Today StartService forks a middle process, which calls setsid and forks the service. The service calls setpgid(0, 0), and the middle process writes the service's pid back over pidPipe. ExecService records its own pid and start time, joins a new process group unless it already leads one, and execs in place. If execve returns, it writes a start failure with ERROR_FILE_NOT_FOUND regardless of errno. The stop path kills by process group. That is the root of both complaints. A child that leaves the group escapes the kill. A foreground "vsc run" that leaves the terminal's group no longer gets SIGINT or SIGHUP.

My fix keeps a parent beside the service for as long as it runs: a watcher. It waits for the service, then ends whatever the service left behind, and finally exits the way the service ended so that systemd or a shell sees the true status. I put that logic behind Watcher.h, with BecomeWatcher, WatchService and ExitAsService, so both launch paths share it. I could have kept process groups and tried harder, say by killing both the session and the group. But nothing stops a child from calling setsid, and the terminal case wants the service to stay in the caller's group. Only a live parent can follow what the service starts.

For StartService the middle process now forks the watcher and exits. The watcher forks the service and writes a pair back over pidPipe, the service pid and its own pid. The caller treats a short read or a non-positive service pid as failure. After handing the pids back, the watcher points 0 to 2 at the input file and closes everything from 3 up. That way it holds neither readyPipe nor the caller's output, and the caller's reads still end when the service execs or exits. For ExecService the calling process itself becomes the watcher. It stays in the caller's group and forks a child that keeps the caller's standard files and execs only after a go byte. The go byte goes out once the launch and status records are written. If the writes fail, closing the go pipe makes the child exit at once. The child reports a failed exec's errno over a second pipe, which probably depends on Pipe opening with close-on-exec so that a successful exec reads as end of file. ENOENT and ENOTDIR map to ERROR_FILE_NOT_FOUND and anything else to ERROR_ACCESS_DENIED. On those failures I reap the child and record the start failure, but only if the records were written.

BecomeWatcher returns the caller's signal mask. Both the service and the run child must restore it before they wait for the go byte, so the program inherits the mask it would have had. ExecService also restores it on every early return, because there the caller carries on as vsc.

LaunchRecord gains watcher and watcherStartTime, written after the token. ReadLaunch accepts the old three-field head and leaves watcher at 0. The stop code has to find the watcher through the launch record, check that it is still alive and is still the service's parent, signal it only after verifying it through a pidfd, and wait for it as well as the service. The vsc usage text should say that run now watches a child.

Tests should pin down several things. Ctrl-C on a foreground "vsc run" stops the service. A grandchild that calls setsid is gone after a stop. The watcher exits with the service's status. An unexecutable program reports ERROR_ACCESS_DENIED and a missing one ERROR_FILE_NOT_FOUND. An old launch file without the watcher fields still reads.